The reply receiver reports its outcome as a bare integer that mixes three things: negative error codes, zero for a good frame, and, when the time runs out with no frame, the value of the late byte that ended the hunt. A late 0x00 therefore looks exactly like a good frame, and a failed port read cannot carry its reason or message. Receive outcomes should come back as distinct, named results, with "no frame" kept apart from success and from read failures. The fuzz target must keep checking the same invariants in those terms.

Today the fuzz target feeds each data byte as an int into `TFrameReceiver::Feed` and keeps an `std::optional<int>`. When the line goes quiet it feeds `kKtnNoByte` and expects that same code back. When a receive ends without a frame it checks that `*result == last`, meaning the returned value is the late byte itself. The flaw is in the receiver's contract, not in the target. A byte value and a result code share one int, and `kKtnOk` is 0, so an expired 0x00 that breaks the hunt is indistinguishable from a frame with the right sum. The caller has to look at `Framed()` to tell them apart.

The receiver is moving to a typed result. Reads come in as a value that is either a byte or a failure with its reason, and outcomes go out as an enum: ok, checksum, no frame, no byte, and so on. I could instead keep the int and pick some unused negative code for "no frame", but that leaves bytes and codes sharing one channel and still gives a port failure nowhere to put its message. So the target follows the new types. It wraps each byte as a byte read. It ends a quiet line with a failed no-byte read and expects no-byte back with no frame. In the framed branch it compares against ok or checksum.

In the no-frame branch the check becomes "result is no-frame". To keep that as strong as before, I still track `last` and `lastExpired`. The byte that ended the receive must have come after the time ran out and must not be 0x42, and `ReplyCode()` must still be 0. `last` is also still needed for the sum comparison on framed replies. The check that an ended receive ignores a further byte stays as it is. The header comment also needs rewording, since the result is no longer the late byte.